Records the decoder marks invalid, for example when one axis gives no field, are currently dropped from the vector CSV and from the server upload. They still carry the nine measured frequencies, and those are useful for diagnosing the instrument. They should be recorded and sent like any other record. Only records with a value that is not finite should stay out, keeping their 9 ms slot. The end-to-end vector road test should expect every record in the file.

Today the recorder ANDs the decoder's valid flag with a finiteness check on x, y, z, s and the nine frequencies. Anything that fails that combined check keeps its slot but is skipped both in writeVectorCsv and in the runs sent to the server. So a record with a negative radicand, which has finite values and x set to 0, vanishes even though its frequencies were really measured. I want the recorder's filter to depend only on finiteness. That means renaming m_vectorValid to m_vectorFinite so the name says what it holds. The decoder still keeps invalid records out of the page, spectra and display batches, and I'll just update its comment. I keep non-finite values out rather than writing NaN, because readers of the file and of the upload can't take them.

In this end-to-end test the loop over the ten batches of 50 currently skips invalid records, and the final check only says that every row was matched. With the change every record lands in the file. So the search for the first row should match against any record, not only valid ones. The loop should compare all 500 records in turn, and the test should pin rows.size() to exactly 500 so a dropped invalid record would fail it. The timing bounds stay as they are. The unit test for the recorder gets a case for a decoder-made "division" record that is kept alongside the nan and inf cases that stay out.